The fake robot controller used in tests ignores the auxiliary serial port commands. Frames with command 42 (write bytes to aux port 1) and command 43 (read a number of bytes back) fall through to motion handling. So nothing that talks to a device on the aux port, such as a gripper or sensor, can be tested against the fake. Tests need to script what the device answers and check which bytes the client sent it.

Right now handleFrame switches on the command number and sends anything it doesn't know, 42 and 43 included, to handleMotion. I want two explicit cases. For 42 I take the frame's data argument. I skip it if it is empty, and otherwise drop the leading length byte and record the rest. I keep every command's bytes in a list that tests can read back. If a responder function is installed, I pass it those bytes and append its answer to a queue of device bytes not yet fetched. For 43 the integer argument sets how many bytes the client wants.

A real device answers on its own schedule, so I hold a pending "wanted" count as well as the queue. I try to send after every non-empty 42 and every 43 rather than only on 43. That way a request for more bytes than are queued is filled later, once the responder produces more. The packet uses id 0xB0 and carries the smaller of the queue size and the wanted count. A negative wanted count is clamped to zero. When nothing can be sent, no empty packet goes out. After sending I erase the sent bytes and lower the wanted count.

The responder runs with the fake's mutex held, so the header has to warn that it must not call back into the fake. The setter and the accessor both lock the mutex. Tests should pin down four cases: the recorded bytes exclude the length byte, a short request gets only the bytes asked for, a later command 42 completes an earlier larger request, and a 43 with an empty queue sends nothing.